The stiffness strain tests work only on a uniform grid. They place boundary node coordinates and assemble the system from a single element side h. On a graded mesh, where element widths vary, the prescribed boundary displacements and the assembled system come out wrong. The stiffness experiment should give correct equivalent stiffnesses on graded meshes, and existing uniform-grid callers should keep working unchanged.

Today strain_test_prescribed computes each boundary node's position as an index times h and evaluates the affine field of the X, Z or S test there. StiffnessSample carries only h, which StiffnessTests passes both to the prescribed values and to assemble_unconstrained_system. On a graded mesh that puts the nodes in the wrong places, so the imposed strain is not the intended affine field. I'll make strain_test_prescribed take the mesh's element sizes and read node coordinates through sizes.x and sizes.y. StiffnessSample gets a sizes reference for the assembly. I keep h in the sample as the scale of the frequency terms, since mesh.h() still means that.

I won't force every caller over to sizes. I'll keep an inline h overload that builds ElementSizes::uniform, so uniform callers don't change. The pressure and shear-modulus helpers get matching overloads. A test should check that the uniform path gives the same prescribed values as before, and that on a graded grid the boundary values equal the affine field at the true node coordinates.